Layout values read back from the profile are returned exactly as stored. A hand-edited or corrupt entry can therefore bring an out-of-range number into the program, where it may overflow arithmetic or stall a timer. Stored layout values should be kept within sensible bounds when loaded, while an absent entry still returns the caller's default.

Right now readLayoutValue hands back whatever GetProfileInt returns for the layout section and value name, with no check at all. The settings table is getting load bounds: a choice loads within its range, a quantity up to ten times its maximum, the speeds up to twice theirs. Layout values should follow the same idea, so I'll look up a per-value bounds entry, layoutValueBounds indexed by LayoutValue with low and high, and clamp the stored value with std::clamp, which needs <algorithm>.

One edge case matters. The caller's absent sentinel has to pass through untouched, because callers test for it to tell "not stored" from a real value. Clamping it would make it look like a valid stored value. So I return absent before clamping. The bounds table probably needs entries for every LayoutValue, and each needs low <= high or std::clamp is undefined. Tests should check that the sentinel passes through, that values in range stay as stored, and that values outside the bounds are clamped at both ends.